When the test conditions are empty, for example after New, the transfer and gate-charge plot titles read with bare units, such as "Transfer characteristic at Vds =  V". The titles should name only the conditions that are actually typed. With no condition, they should fall back to the plain plot name, so they do not say something meaningless.

Today the title lambdas for ChartTransfer and ChartGateCharge always join the title prefix, the text box value and the unit suffix. An empty TextBoxVdsTest, IdCharge or VdCharge therefore leaves strings like "Gate charge at Id =  A, Vd =  V". The cause is only that nothing checks for empty text. I want each lambda to return just the plot's name when its conditions are missing. That means "Transfer characteristic" when the Vds text is empty, and "Gate charge" when either the Id or the Vd text is empty. I'm not writing a half title that names only one of the two gate-charge conditions. It would need more string pieces, and the plain name is clearer.

The plain names need their own constants next to the existing title parts. Whitespace-only text still counts as typed. A test should clear all three fields on the start window, compute the model plots, and check that the first title is "Transfer characteristic" and the last is "Gate charge".